The command-line tool reads each source as the window does: the first 16 colours of a text file, picture or palette file. A real Neo Geo project, though, keeps many palettes in one assembler or C file, with comments, labels and a leading palette count, or in an indexed picture. The tool cannot pick palette K out of such a source, cannot fade every palette of a screen in one run, and writes only vasm-style asm or a C array with a fixed name and int type. GNU as users and C builds need a named table with a chosen element type. Without all this, the tool cannot sit in a build rule unedited.

Today the parser knows a fixed set of options: sources, counts, zoom, grid, greyscale, step, output and format. Each command chooses its format from the formats of a save requester. For fade that is `kFadeTableSave`, for preview `kPictureSave` and for palette `kSourcePaletteSave`, so fade's help lists asm, c and bin and palette's lists asm, c and ngpal. Every value goes through `Apply`, and nothing checks whether the options make sense together. `ChooseFormat` walks `command.formats.formats`. That ties the command line to whatever the window's dialogs offer.

Two needs follow. On the source side, a build has to choose one palette by index for top, bottom and the palette command, or take all of them. Text sources also need some preparation before the words are grouped: comments removed, reading started after a named label, and a leading count word skipped. For pictures, the colour table in table order has to be an option next to first appearance. On the output side, I want a "gas" format that the window's dialogs probably lack, plus a label and a C element type.

For the formats, I am replacing the `const FileRequester&` member with a plain `FormatList`. Fade and palette then get CLI-specific lists, `kFadeTableCliFormats` and `kSourcePaletteCliFormats`, which can hold gas. Preview keeps `kPictureSave.formats`. I am not adding gas to the dialogs, because the help says gas is chosen only by name. The format list defined elsewhere has to keep it out of extension matching, or put asm first, so that ".s" still selects asm. That is worth a look. Once the format is known, `exportOptions.asmSyntax` is copied from it.

For the new options, the indices are `std::optional<int>` so that "not given" stays distinct from 0. Unset means the window's exact reading, including its warning for a longer palette file. `SetNumber` accepts 0 up to INT_MAX through `ParseCount`. `--after` refuses an empty name. `--picture-order` accepts only 'appearance' or 'table'. `--label` must pass `IsCIdentifier` and `--c-type` must pass `IsCType`. A two-word type such as "unsigned short" arrives as a single argument.

Mismatched options should be refused, not silently ignored, so a build rule gets what it asks for. I am recording which options were given in a `std::set<Opt>` during the parse loop, then calling `CheckCombination` after the format is chosen. It refuses `--label` for bin, ngpal or any other format that is neither C nor assembler. It refuses `--c-type` for anything that is not C. With `--all-palettes`, it refuses any of the index options and `--step`, since each line then names its own palette. The error message needs the option's spelling, so `SpecOf` finds it in `kOptions`.

The help gets a PICK section and a Source group. Usage lines, the format descriptions, the exit statuses ("NAME not found", "palette K beyond those of SRC") and toolchain examples are all updated. "--picture-order ORDER" is longer than the help column, so `HelpGroupText` must put a name that does not fit on its own row instead of overrunning it. Tests should pin down the exact gas, asm and C output with a label and a type, including the two-word type. They should cover picking a palette out of fixture sources by index, `--all-palettes` frame by frame, each refusal in the combination check, a bad label or type, and the stricter source reading for the runner.